The drive screen's over-speed warning picks the wrong picture. It takes the generic safety-point image for any valid camera and makes it blink by hiding it. It should show the camera's limit sign, 30 to 140 km/h, with a lit variant on the blink phase. This should apply only to the camera types that have such signs, and only while the driver is above the limit.

Today OverSpeedWarningPart::Update takes GetSafetyPointImageId(s.camera) whenever cameraValid is set. It takes any non-negative cameraDistanceM. It blinks by toggling control 426 off in phase 1. That is the safety-point icon, not the limit sign. The limit signs run as pairs, normal and lit, from 3422 for camera types 1, 7 and 8 and from 3446 for type 2. I will add static helpers on CompanionLink that take a SpeedMarkNotice. The image id is (limit − 30) / 10 × 2 plus the base, plus 1 when highlighted. It is 0 unless the type is 1, 2, 7 or 8, the limit is 30 to 140, and the speed is strictly above the limit. Above 140 it would land on the next type's signs or the digit strips. The camera distance clamps a negative value to 0 and returns −1 for other types.

The blink then passes m_blink as the highlight instead of hiding the control. To build the notice I am moving the DriveSafetyView-to-SpeedMarkNotice mapping out of ChapterHideDrive::SendNotices into a shared SpeedMarkNoticeOf, and both callers will use it. The tests should pin exact ids per type, the speed equal to the limit, limits of 20 and 150, the other camera types, no camera announced, and negative distances. A resource test should confirm that ids 3422 to 3469 all load.